The download benchmark has to keep building and timing a realistic run now that downloading a single item takes rules for its body. It should apply a size bound like the one a real catalogue entry would impose, set high enough that no test file is ever cut short.

The benchmark's main currently calls devidu::net::DownloadOneFile with settings, url, output, 0, a batch total of 1u << 30 and feedback, then times the call. It treats any result other than 1 as failure. The batch total is fixed at 1 GiB because the catalogue size is unknown, which keeps the progress arithmetic as busy as in a real run. The download call is probably gaining a parameter for item body rules, and the benchmark has to supply one.

I build a devidu::net::ItemBodyRules value and set MaxBody to 4ull << 30, the bound a catalogue SIZE of 4 GiB would produce. I could lean on whatever the struct defaults to, but I'm not sure those defaults bound anything, and an explicit limit makes the body go through the same checking a real download does. That keeps the timing honest. The value is written as 4ull because a plain int shifted left by 30 would overflow. The limit has to sit far above anything the script serves; otherwise the benchmark would measure a rejection rather than a download.

A check should confirm that a run still returns success with this bound in place. It should also confirm that the measured seconds stay in the range they reach without the rules, so the added check does not distort the timing.